When an attended sync connects over SFTP to a server whose SSH host key is not yet known, the connect simply fails and the run ends with a connect failure. The user is never asked whether to trust the key, unlike an FTP server with an untrusted TLS certificate, where they are asked and the run goes on. An attended run should ask once about an unknown host key. If the user accepts, the run should connect again, go on, and report the trusted key so it can be remembered.

Today TSyncRun::Connect redials and, if WaitConnected fails, tries only RetryWithTrustedCertificate. That covers a refused TLS certificate: it ends the component session, shows the error, asks the view, and redials with the trusted fingerprint. I want a sibling step for SFTP that uses the session's RefusedHostKey. It runs only when the view is attended, the user has not stopped, a refused key exists and its `changed` flag is not set. A key that differs from one already known is probably a different case and should not be accepted with a quick prompt here. If the user declines, or stops during the prompt, I put the original error text back so SayConnectFailure still reports it. If they accept, I set connection_.sftpHostKey and result_.trustedHostKey, which is a new field in TRunResult, then redial. The TTally wrapper view also has to forward TrustHostKey.

Clearing the error text with SetLastErrorText("") before the redial exposes a problem in TProtocolSession. HandDown copies lastErrorText_ into the inner session on every call, so the outer copy overwrites error text the inner session set while it waited. I drop that copy from HandDown. Down now passes the text down only if the user changed it since it last came up, and Up records the text as it came up. Tests should cover four cases: an accepted key reconnects and reports the fingerprint; a declined key keeps the original error; a changed key gives no prompt; and an unattended run gives no prompt.